Reading the JSON state files (patch lists, client files, partial downloads, the stat cache) copies every string out of the parsed tree, even though each tree is parsed, read once and then thrown away. Large manifests and caches pay one needless copy per path, URL, hash, etag, md5 and map key. Readers of a one-shot tree should be able to move these strings out instead, while keeping the same validation and error messages.

Today record_fields takes a const Value& and hands back an array of const Value* for the named fields. The readers then call read_text or read_optional_text, which return copies of v.text. read_list and parse_then also work only on const trees, so nothing can be moved. Writing a second field-lookup routine would duplicate the rules for duplicate keys, missing required keys and array length. Instead I'll add a non-const record_fields overload that calls the const one through std::as_const and const_casts the resulting pointers. Those pointers point either into v, which the caller holds mutably, or to the shared null used for an absent optional field. The new take_text and take_optional_text move only a string's text. A null is returned as an empty optional before anything is moved, so the shared null is never written to. Only the first fields.size() slots are filled; the rest stay nullptr, as before.

The callers have to switch too. read_list gets a template parameter for the value type, so the same code serves const and mutable trees. parse_then and the record readers take Value&, and the stat cache moves its map keys as well. Tests should check that the decoded records stay identical, that absent optional fields still read as none, and that the type error messages are unchanged.